Two rough edges in tandorctl's messages. First, `get` with no setting, or with a setting it does not know (such as `get temp`), is reported as "unknown command 'get'", which is wrong and does not help. It should say that `get` needs a setting, list the valid ones, and name the bad word when there is one. Second, out-of-range errors for a lone number carry a placeholder name, as in "set dist: N 256 …", which reads badly. Separately, `--simulate -v` should show the wire once, as tandorctl sees it, not the simulator's own log as well.

Right now a command line like `light on get` or `light on get temp` ends in "unknown command 'get'". That probably happens because the parser treats a `get` that it cannot complete as if the word were not recognised at all. `get` is a real command, so the message sends the user looking for a typo that does not exist. What is actually missing is the setting. I want `get` on its own to say "'get' needs a setting: dist, lot, lux, saved", and `get temp` to give the same line followed by "(not 'temp')". A truly unknown word must still be reported as before. I will add a case where the unknown word is followed by an argument, `frob dist`, so that the new `get` handling cannot take over the unknown-command path.

The out-of-range messages currently name the argument by its placeholder from the usage text. That gives "set dist: N 256 is out of range (0 to 255)" and "reg read: ADDR 0x100 is out of range (0 to 255)". When a command takes only one number, the placeholder adds nothing and reads like a stray letter. I will drop it in those cases, so the message becomes "set dist: 256 is out of range (0 to 255)". It stays for `reg write`, where "VALUE 256" tells the user which of the two numbers is wrong. The simplest way I can see is to leave the name out when the command has a single numeric argument. I would rather do that than strip it everywhere, which would make the two-argument commands ambiguous. The `at …` cases also need checking against whatever rule I settle on.

The same wording feeds the `--json` error object, so the expectation for `set dist 256 --json` changes with it. The case still has to give exit 2 and the same object shape. The very large values, 99999999999999999999 and its negative, must still read as out of range with the value quoted as typed. They must not come out as "not a number", and they must not be clipped to some other value. Inputs like "five" and "5x" keep their "is not a number" message unchanged.

For `--simulate -v`, the verbose trace should be tandorctl's own view of the wire. I expect the simulator that `--simulate` starts also writes its own log to the shared standard error. If so, that log adds an RX for the request, a TX for the reply, and START/STOP lines. The user then sees every byte twice, from both ends, which is confusing. The fix belongs where the simulator child is started: its log goes somewhere else or stays off, while tandorctl's own -v tracing is left as it is. Turning verbosity off altogether would be the wrong fix.

The test for this runs `--simulate -v get dist` and expects exit 0. Standard error must hold exactly one " TX 55 5A 02 03 B4" line and exactly one " RX 55 A5 03 03 08 08" line. It must hold none of the simulator-side patterns: the request seen as RX, a reply seen as TX, " START ", " STOP ". Counting the lines catches doubling, and checking for the absent patterns catches the simulator's view leaking through. The test needs a `count_of` helper. One exists in another test source, but whether this file can reach it still needs a look.

The usage table says it checks the whole line, so each expected string must match exactly. I will keep the exact list "dist, lot, lux, saved" in the expected text, so that a change to the settings shows up here.